The JSON value type used by the test checker declares its member lookup and string-read helpers, but their bodies sit with the parser, which is being reworked. The helpers should come with the value type itself, keeping their documented behaviour, so tests reading parsed trace output keep working.

Today `JsonValue` declares `find` and `stringAt` with out-of-line definitions elsewhere, probably in the parser source that I am rewriting into a single container routine with `take`. These two are tiny accessors over `members`, `kind` and `text`, so I will define them in the struct. That way they do not depend on how the parser file is laid out, and I need not carry them through the rewrite. I still need to check that the old out-of-line bodies go, or the build will hit duplicate definitions.

`find` scans `members` in order and returns the first name equal to `key`, or null. A non-object has no members, so it gets null as its comment promises. `stringAt` returns `text` only when the member exists and has `Kind::kString`, and an empty string otherwise. A test should pin down a missing key, a non-string member and a non-object receiver.